When the configuration folder cannot take a new file (for example, a read-only file system), a token renewal still asks the service for a new pair and then cannot save it. The user is then wrongly told the login has expired. Renewal should check first that its result can be saved, and report that plainly when it cannot.

Today RenewIAMTokens takes the file's lock, reads the document afresh and calls `renew`, then saves what it returns. If the save fails afterwards, the service has already issued a new pair, and that cannot be undone. The old pair is probably invalidated, so the login is lost for nothing. The caller in GetTokens only names kLockFailed as the "login may be fine" case, so a save failure comes out as an expired login. I want the implementation to ask the persistor, through the new CheckSavable, before it calls `renew`. Where the pair could not be saved, it gives a kCannotSave failure and saves nothing.

Checking first is better than retrying after a failed save, because after the call nothing can be rolled back. The interface comment must now state that `renew` is not called in that case and list kCannotSave among the failures. PluginContext::RefreshIAMToken's comment and GetTokens also need that kind. A test should pin down two things. With an unwritable folder, `renew` is never called. The kCannotSave message comes through as "the login token could not be renewed: …", as it does for a lock failure.